An RTF document with many embedded pictures can hold decoded pixels for each one with no limit across the whole document. Only the number of pictures and their raw bytes are bounded today. A small file can therefore take a great deal of memory once its pictures are decoded. Decoded pictures in one document should draw on a shared memory budget, and a picture that does not fit should be left out instead of exhausting memory. Pictures should also be decoded at the size they are shown.

Today PictureCollector::finish scales the picture's width and height by its scale words. It clamps each to between 1 and kMaxPictureSide, truncates them to ints and passes that goal to decodeRtfPicture. Nothing tracks how many decoded bytes earlier pictures in the same document already hold, so the limits on count and raw bytes do not bound decoded memory. I give the collector a picture::BudgetAccount, seeded from a new RtfLimits::maxDecodedPictureBytes, and pass it to decodeRtfPicture. Every picture kept then draws on one account. decodeRtfPicture and RtfLimits need matching changes, and the fuzzer should set the new limit. A static_assert ties the default limit to picture::kDocumentPicturesBudgetBytes so the two numbers cannot drift apart.

I am also changing how the target size is chosen. Clamping an unsized picture up to 1×1 asks the decoder for a one-pixel image, which is a poor request. Instead, a picture counts as sized only when both sides are at least 1. A sized picture gets its sides rounded with lround and capped at the maximum side, rather than truncated. An unsized one passes an empty QSize, so the decoder keeps its natural size, and shownSize comes from the image as before. The final clamp of shownSize stays. Tests should cover two things. First, several pictures that each fit alone but together exceed the budget: the later ones are dropped. Second, an unsized picture: it is shown at its decoded pixel size.